The sign-out card on the profile side currently does too much. Its three rows (reset PIN, delete account, sign out) open screens and sign the user out on their own, so a small widget depends on the user model and on several screens it has no business knowing about. Signing out also happens in more than one place with slightly different steps. The card should only report which option the user chose, leaving the navigation and sign-out to the screen that hosts it. That keeps the widget reusable and gives one consistent way out of the account.

Each of the card's three rows acts on its own today. The lock row calls `resetPin()`, which pushes a `VerificationPinSetScreen(true)` through the navigator. The trash row opens an info dialog. Its positive action closes the dialog and then, if the `QPointer` to the card is still alive, replaces the whole stack with a `DeleteAccountScreen` on the next turn. The exit row fires an unawaited `signOut()` coroutine. That coroutine awaits `UserModel::instance().signOut()` and then replaces everything with `SignInScreen`. So this leaf widget pulls in the user model, three screens and the async toolkit just to decide where the app goes next.

The real problem is ownership. The same sign-out-then-go-to-sign-in sequence also exists in the delete-account screen and the sign-up screen. Those are moving to a shared sign-out helper, and the delete-account state will stop signing out itself and only report that the account was deleted. If the card kept its own copy, it would drift from that path. I considered having the card call the shared helper directly. That would still tie the card to navigation and to the screen layer, though. Instead I'll have the card emit three signals: `resetPinRequested`, `deleteAccountRequested` and `signOutRequested`. The owning screen then connects them to whatever it wants. With that, `resetPin()` and `signOut()` go away, and so do the includes for the user model, the screens and async.

The confirmation dialog stays in the card. It is part of the card's interaction, and the deletion request should only go out after the user confirms. The existing guard still matters: `closeDialog()` runs first, and the card may be gone by then. So I emit `deleteAccountRequested` through the `QPointer` only if it is still valid. The negative action should emit nothing. The `navigator.h` include stays in the file for now. I should check whether anything here still needs it once the direct navigation calls are gone.

While I'm here, I'll drop the `QString::fromLatin1` and `QStringLiteral` wrappers around translation keys and pass the plain string literals. That probably relies on `translate` accepting `const char*`, which I need to confirm. The " ?" suffix on the title stays a `QStringLiteral`.

The screen that hosts the card now has to wire up the three signals. That means pushing the PIN-set screen, replacing the stack with the delete-account screen, and running the shared sign-out helper. Otherwise the rows silently do nothing, so I need to find every place that creates the card. A test should click each row and check that exactly the matching signal is emitted once. For the trash row, it should check that nothing is emitted until the positive dialog action and nothing at all on the negative one. It should also confirm the card itself triggers no navigation or sign-out.